The test-wide guard fails any test in which a modal dialog or menu opens. This blocks tests that open a real dialog on purpose, such as checking that the information and confirmation boxes appear centred on the screen. Such tests need a way to opt in, while every other test keeps the guard.

ModalGuard is an event filter. On a Show event for a top-level widget that is modal, a QDialog or a QMenu, it calls ADD_FAILURE and closes the widget on the next pass of the event loop. The only exception today is narrow: a QPrintDialog passes once kPrintDialogAnswered is set. I now want tests that really exec the information and confirm boxes, for example to check that they end up centred on the screen. Those are plain QDialog and QMessageBox instances, so another type-based exemption like the print one would switch the guard off far too broadly. I would rather have a flag in the testing namespace, declared in scripted_dialogs.h next to the other dialog-scripting helpers, that such a test turns on explicitly. ModalGuard then skips its check when the flag is set, which means it neither fails the test nor closes the box.

The risk is a flag left on after a test finishes, which would quietly turn the guard off for every later test. I should check whether the helpers reset it in a scoped way or whether each test must reset it by hand. Tests should pin down two things. With the flag on, a scripted box opens without a failure, and its frame is centred on the screen's available geometry. With the flag off, the guard still reports an unexpected dialog.